Printing is about to learn to carry what does not fit on a page onto the next one, and the layout code under it is being reworked. Today nothing guards the ordinary case. The PDF print tests only look at ink in regions and at loose text, so a reworked layout could move a heading, a word-list column or a clue line by a few points and no test would fail. I want jobs that already fit their page, or two pages for puzzle plus solution, to print every text exactly where it prints today.

The PDF print tests in this file check coarse things. They look at where ink lands, how wide the frame is, and what text comes out of the PDF. That was enough while the layout only shrank a large grid. The layout is now being changed so that a word list or clue block that runs past the bottom of a page continues on the next page. That work also teaches the surfaces a text descent and makes wrapped list entries stop a space short of the margin. Each of these could move text on pages that never needed to break, and the current tests would not notice.

I want a regression test that pins exact positions. I'll use a testsupport helper that reads each page's words with their coordinates, and another that groups them into lines formatted as the baseline followed by each word's x and the word. Then one expected string per page states the whole layout. Comparing joined strings, not a list of numbers, gives a readable failure that shows which line moved and by how much. I'll assert the page count with ASSERT_EQ before comparing pages, because the main risk is a job spilling onto an extra page. Ink checks can't do this: a shift of a point or two in one column leaves the ink totals nearly unchanged.

The cases should cover the blocks whose placement the rework touches. The first turns on everything above the grid: header, two lines of instructions, the word list and the border, with eSpaceUnderList set to 1. It adds eleven words to the sample document's own and calls CleanAlpha so the columns come out in sorted order. It prints PrintJob::Both, so the solution page is pinned too. That page carries only the header and the grid, and the grid sits higher because nothing stands above it. The second case puts clues under the grid with ListBelowCheckBox and UseCluesCheckBox and prints only the puzzle. This exercises the path below the grid, where clue entries sit side by side in columns. One clue has several words, "barks at the post", so spacing within an entry is pinned as well.

The expected coordinates will be taken from what the printer produces now, before the pagination rework lands, so they record today's behaviour and not a guess. These jobs are small enough that they should stay on one page, or two for Both, even with the descent counted. I'll keep the word count modest for that reason. A list long enough to break belongs in the new layout tests that drive a recording surface, not here.

Mechanically, the test uses a table of cases, each with a setup std::function, so the file needs the functional header. It also needs using-declarations for the page type and the two new text helpers next to the existing testsupport imports. Each case runs under SCOPED_TRACE with its name, starts from sampleDocument, prints through the fixture's print helper and reads back the fixture's PDF.

What the test must hold fixed, then, is the number of pages and every word's baseline and left edge on each page for jobs that fit. I'll round to two decimals so that small floating-point noise in the PDF writer doesn't cause failures, while any real move still does.